In the FakeShell test double, the trailing comments on the folder and About-box members do not line up with their neighbours' comments. This makes the member block harder to scan and will likely be flagged by the formatter. The comments should sit in one aligned column.

Inside FakeShell, the member block is a run of consecutive declarations, and several of them carry trailing comments. The config_folder, data_home_folder and abouts comments each start at a different column, because each is placed right after its own declaration. data_home_folder has the longest declaration, so its comment column is the natural one to align to. The fix is only whitespace: pad the config_folder and abouts lines so their comments start in that same column.

Behaviour stays the same, because no names, types or comment text change. I won't reflow the other members. The delayed_background_tasks comment is a continuation line, and channel_handler, menu_event_handler and hotkey have no comments. Those lines probably need no attention. No test can pin down spacing. The check is that the formatter, presumably clang-format given the alignment style, leaves this block unchanged afterwards and that the tests still build.